The benchmark suite compares the JSON-driven UI loader against building the same controls directly in C++ and against QUiLoader. It also times JSON parsing and building from a parsed tree on their own. Nothing, though, shows how close the loader gets to the best it could do while it still parses with Json::Reader into Json::Value. Please add a measurement of that floor, meaning parse the description, then build and show the controls directly. Report it in the summary ratios alongside direct and the loader. The loader's own per-element overhead can then be judged apart from the parser's cost.

Today the file times build-and-show for three variants through timeShowing: direct C++ (BM_ShowDirect), the loader (BM_ShowLoader) and QUiLoader (BM_ShowUiLoader). It also has pieces such as BM_ParseJsonOnly and BM_BuildParsed. The summary table in main pairs benchmarks into ratios, and some of those ratios have expectations like "at most 0.85" or "about 1". What is missing is one number for "parse, then build directly", measured end to end in the same timing harness. Without it I have to add up separate benchmarks, and each of those has its own setup and noise.

I'll add BM_ShowParseThenDirect. It takes inputs().json, parses it with VTLQtLib::parseJson into a Json::Value in an inner scope, passes root to DoNotOptimize so the parse isn't dropped, and lets the tree go out of scope before calling buildDirectly(). Freeing the tree is part of the cost any Json::Value-based loader pays, so it belongs inside the timed lambda. Scoping it this way also keeps the tree from staying alive while widgets are built and shown. I'm reusing timeShowing instead of writing a new loop. The show step then stays identical to BM_ShowDirect and BM_ShowLoader, and the ratios compare like with like. I'm not combining BM_ParseJsonOnly with BM_BuildDirect, because that would miss the show cost and the cache effects of doing both in one pass.

The new benchmark gets registered next to the other Show ones with the same unit and MinTime. The summary gets two new rows. One is parse-then-direct over direct, which shows how much of the budget the parser itself takes up. The other is the loader over parse-then-direct, which isolates the loader's own work per element. Both rows have an empty key and an expectation of "none", because these are informational and I don't have a basis for a threshold yet. Passing those empty keys and "none" through should need no other changes, since existing rows already use them.

There is one edge to check. parseJson's return value is ignored here, so the input JSON probably needs to parse successfully for the floor to mean anything. I'd want to confirm that other benchmarks already rely on the same input parsing cleanly.